Metafile playback leaves out several raster operations. WMF flood fills (META_FLOODFILL and META_EXTFLOODFILL) are skipped today and carry a FIXME saying they are not drawn. The device also cannot draw colour-keyed transparent blits, blits through a monochrome mask, parallelogram blits, or gradient fills. Pictures that use these come out with holes or missing shading. The device should render all of them to the same result the Windows GDI gives: key-colour transparency, per-pixel foreground and background raster ops chosen by the mask, skewed or rotated images clipped by an optional mask, rectangle and triangle gradients, and border-bounded and surface flood fills.

Today AlphaBlend builds a cairo matrix from the three output corners Out(x, y), Out(x + w, y) and Out(x, y + h). It premultiplies a copy of the bitmap and paints it with nearest filtering, using constantAlpha / 255. That painting code is what TransparentBlt and PlgBlt also need. So I'll split it into a PaintDib helper that takes the three output corners, the source rectangle and an alpha value, and have AlphaBlend call it. TransparentBlt then only has to rewrite its copy: pixels whose RGB matches the resolved key become fully transparent, and every other pixel becomes opaque. After that it paints with alpha 1. PlgBlt passes its corners straight in, which keeps affine mapping in one place rather than two copies.

MaskBlt is harder. When there is no mask, or the foreground and background ROPs are equal, it collapses to a single StretchBlt with the foreground op. Otherwise I'll turn the mask's nonzero bits into runs of logical rectangles, add them as a cairo path, and apply the foreground ROP with that clip in force, then the background ROP with its complement. A WithClip template will push a clip op, run the drawing and restore dc.clip, so the saved state never leaks. Mask reads outside the mask's bounds count as 0. The run count is capped, and a mask that would need more runs than the cap is treated as all 1s so a pathological mask cannot blow up.

FloodFill works on what the output already holds, so it has to read back the surface. The WMF player has to pass the right arguments. In META_FLOODFILL the colour is the border. In META_EXTFLOODFILL, mode 1 means FLOODFILLSURFACE, and the record needs at least 5 words. The EMF player probably needs wiring for these records and for gradients too, which I still have to check. Tests should pin down that the key colour leaves the destination untouched, that mask 0 and 1 bits pick the background and foreground op, that a zero width or height does nothing, and that a flood fill stops at the border colour.